The test sources do not share one layout. Some files indent by four spaces and others by two. Some put a function's opening brace on its own line and others keep it on the signature line. Include lists are not sorted, and trailing comments are padded by hand. Every edit to a test therefore brings whitespace noise into review, and contributors have to guess which style to follow. I want the settings-dialog tests, and the other test sources, brought into one consistent style with no change in what any test does or checks.

The settings-dialog test file already indents by two spaces and opens its fixture class on the same line. Its member functions (SetUp, TearDown, Hooks) and every TEST_F body open their brace on the signature line. The shared test helpers open free functions such as ResetGlobals and ReadBytes on a new line, so the two parts of the suite disagree. The includes are mostly alphabetical, but "widgets/dialogs.h" comes before "shell/settings.h". The trailing comments on the box and stored fields of the download-folder case struct are lined up by hand with extra spaces.

None of this is a bug. The files were probably written at different times by people with different habits. The cost shows up later, because any real change to a test picks up unrelated reformatting and is harder to review. So the goal is purely mechanical: a single brace, indent, include-order and comment-spacing convention across the test sources.

I am choosing the convention that most of the code already leans toward. That is two-space indentation and class or struct braces on the same line. Function and method bodies, including TEST_F bodies, open on a new line. Includes are sorted, and a trailing comment gets exactly two spaces before the slashes. Converting to four-space indentation would touch far more lines in this file and in most other tests. Keeping function braces on the signature line would conflict with the helpers. Lambdas stay as they are, with their braces inline, as in the SetModalHook and folder-chooser callbacks. Short one-line inline members like TearDown in AppDirTest can stay on one line. Longer ones, such as Portal::Get and the long brace-list in ResetGlobals, get wrapped. Single-statement if bodies move to their own line. It is probably best to apply all of this through the project's formatter rather than by hand, so that the next run leaves the files untouched.

For this file that means the following. "shell/settings.h" moves above "widgets/dialogs.h". Every SetUp, TearDown, Hooks and TEST_F opening brace moves to its own line. The comment padding in the Case struct is normalised. Test names, fixture members, hook wiring, the expected strings such as "设置完成。" and the assertions stay exactly as they are. The shared helper headers, the globals reset and the engine tests get the same treatment, so the whole suite reads alike.

The one change here that is not pure whitespace is the include reorder. I need to make sure each header is self-contained. If the settings header silently relied on something the dialogs header pulled in first, swapping their order would break the build. I also want to confirm that reflowing ResetGlobals does not drop or duplicate any global from the list. With that many entries one per line, a slip is easy to make and hard to spot.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every existing test passes under the same names, so filters and any CI selection by name still work. It is also worth confirming that a dry run of the formatter reports nothing left to change in these files. Otherwise the noise simply comes back with the next edit.